The trace admin dialog can fail to run a trace whose stored name is not valid UTF-8, such as a Latin-1 name like "Prüfung" saved as a single byte 0xFC. The list still shows the entry, but when it is selected and Run is clicked, the dialog should hand back that exact trace with its name bytes unchanged. Separately, the first-run warning about the invalid init file should appear under the application's caption, "Velquor", and the test suite should check that caption.

The list in the admin dialog shows trace names decoded as UTF-8. If Run finds the selected trace by turning the item's text back into bytes and matching it against the stored names, a byte like 0xFC does not survive. Decoding makes it a replacement character, and encoding that again gives different bytes. The match then fails, and GetSelectedTrace probably returns nothing for that entry. The cleanest fix is to link each list item to its stored trace without going through the displayed text, for example by keeping the original bytes or the trace's position on the item. I would rather not switch the display to Latin-1. Real UTF-8 names are already expected to round-trip (the settings dialog tests have a "UTF-8 bytes" case), and a Latin-1 display would garble them. The dialog code still needs a look to confirm how Run picks the trace today.

The new test writes a list file with one line whose name is "Pr" followed by the byte 0xFC and then "fung". The literal has to be split after \xfc, or the compiler reads the following 'f' as part of the hex escape. The test selects the only row, clicks m_btnRun, and checks two things: GetSelectedTrace is not null, and its kTraceName equals the original bytes exactly, not a re-encoded form.

For the caption, CModalCloser needs to record each message box's windowTitle next to its text, and to offer a way to take those captions that clears them, the same way TakeMessages does. The first-run test then checks that the "init file is not valid" box is titled "Velquor", so that box is caught if it is created without the application caption.